The temporary-file helper in the file utilities carries clutter: it builds the mkstemps template in one string and then copies it into a second, and it includes <fcntl.h> even though nothing in the file seems to need it. Tidy this up without changing how temp files are created.

Right now createTempFile builds `pattern` from platform::tempDirectory() plus "/xXXXXXX" and the optional suffix, then copies it into `buf` only so that mkstemps can write into its own mutable buffer. `pattern` is never read again after the copy, so the second string adds nothing. I'll build the template straight into `buf` and add the suffix to it, so mkstemps works in place on the same storage. The suffixLength handling stays as it is: zero when there is no suffix, strlen otherwise.

The <fcntl.h> include probably dates from an earlier open()-based version. As far as I can tell, mkstemps does the creation with its own flags, as the comment notes. I'll drop the include, but I still need to check the rest of the file for any O_* constant or fcntl call before relying on that. Behaviour should not change. Existing tests that create temp files, with and without a suffix, and check the name ends with the suffix and the file opens, should still pass as they are.